Pictures whose decoded size would need more than 512 MiB are not reliably refused up front. A 12000 × 12000 image sits just over that line, and a very large progressive JPEG in the panel should not be decoded at all. Such pictures should be refused from their header with the usual Danish "for stort til at blive vist" message, naming the file and its dimensions, so the program does not run out of memory.

The loader tests already expect the refusal message for 40000 × 30000 JPEGs and 20000 × 15000 bitmaps. They do not cover sizes just over the line, so I am adding 12000 × 12000 cases for both JPEG and bitmap. At four bytes per pixel that is a bit over 512 MiB, so both must be refused with the same wording. If the current check is looser, for example counting fewer bytes per pixel, it needs to change so that the limit matches what the message promises. That part still needs a look in the loader itself.

In the panel test I want the same refusal to reach the user through the real display path. I am adding "pictures/huge.jpg" as the picture for number 10 and a new "too large, refused from its header" row. That row writes a 16000 × 16000 progressive JPEG built by flatProgressiveJpeg from FlatJpeg.h. A flat progressive file stays small on disk but claims huge dimensions. If the panel ever decoded it fully, the test would be slow or fail, so it pins down that the decision is made from the header. The file is written only when number is 10, so the other rows, which show pictures 3 and so on, are probably unaffected. Still, the extra billede entry changes the list the fixture iterates over, so I should check that nothing depends on its length. The expected text uses the full path under %1 and the exact "16000 × 16000 punkter … 512 MiB hukommelse" wording. The row also passes frim.bmp as the default picture; the expected text names huge.jpg, so the panel should report huge.jpg's error and not fall back to the default picture.